The image pickers are tied to one concrete camera: both the GTK picker and the shooting picker take and store a `SimulatedCamera` by value, and their headers pull in the simulator. A picker cannot be given any other camera, so a real device camera or a test fake cannot be plugged in without editing the pickers. The pickers should depend only on the camera interface, and the media platform should choose which camera they share. Atomic file writing and the main thread now belong to the base layer rather than platform, and callers should refer to them there.

Right now `MediaPlatform`'s constructor picks between `GtkImagePicker` and `ShootingImagePicker` depending on `withPicker`, and in both branches it builds a `platform::SimulatedCamera` from `profile.cameraPicture` and hands it over by value. The pickers store it as a `SimulatedCamera` member and include `platform/sim/SimulatedCamera.h` themselves. That is why linux and generic picker code depends on the simulator. The fix is for the picker headers to include `platform/Camera.h` and take a `std::shared_ptr<const Camera>`. A shared, const pointer fits better than a reference: the picker can outlive the caller's scope, and taking a picture should not change the camera.

Since the pickers stop including the simulator header, anything that builds a `SimulatedCamera` has to include it directly. Here that means `MediaPlatform.cpp`, which will create it with `std::make_shared<const platform::SimulatedCamera>(profile.cameraPicture)`. The GTK picker test needs the same include and constructs the picker with a default-made shared camera. The same reorganisation moves atomic writes and the main thread out of platform. So the three `removeInterruptedWrites` calls (payment queue folder, user-defaults folder, and the camera's "image-" files in documents) become `base::` calls with the same arguments, the include changes to `base/AtomicFile.h`, and `services` takes a `base::MainThread*` to match its header. The other constructors that take a main thread will need the same rename.

Behaviour should stay the same. Tests should check that both picker variants still produce the profile's camera picture. The "image-" prefix cleanup on startup should still remove only interrupted picture writes. `services` must still expose the picker only when a main thread is passed.